The same "is this still the verified file" comparison is written out three times: in FileSnapshot, in CurrentFileState and in SameRecordedState. It checks device, inode, size, modification time and change time, and the copies can drift apart. One definition of file identity should be shared so every check agrees.

Right now FileSnapshot::SameFileAndState hands off to a free ::SameFileAndState over two FileStatus values. VerificationResult holds size, modifiedNs, device, inode and changedNs as loose fields. CurrentFileState and SameRecordedState each compare those five fields by hand and each repeat the "recorded" test (size, modifiedNs and changedNs all non-negative). If any of these copies misses a field, one check will call a file unchanged while another calls it changed. I am pulling the identity into a FileIdentity value built from a FileStatus. It carries the five fields, has equality, and has a Recorded() test. VerificationResult then stores one `file` member, and the snapshot exposes Identity() and compares identities.

The five identity assignments in RecordVerifiedState shrink to one. The report code that reads result.size or modifiedNs probably has to move to result.file, and that still needs a look. I keep the -1 meaning "unknown" for size, so a result that was never recorded still gives NotRecorded. Tests should pin down three things. An edit whose mtime is put back still counts as Changed because changedNs moved. A file swapped in under the same path counts as Changed because the inode differs. SameRecordedState stays false when the first result was never recorded.